The streaming Base64 decoder reads every well-wrapped line twice: one full scan to confirm the line is whole groups of alphabet characters with "=" only as final padding, then a second pass to decode it. This is the common case, so the line should be checked and decoded in one pass. Output must stay exactly the same for every input: well-formed lines, lines with stray bytes, misplaced or odd padding, lines of other lengths, and input split across calls. A thorough test should show the faster path matches plain character-by-character reading.

Today `Base64StreamDecoder::decode` looks for a line that starts with no group pending (`count_ == 0`) and that `isPlainGroups` accepts, and hands it to `decodeGroups`. `isPlainGroups` requires a length that is a multiple of four. It strips up to two trailing "=", rejects a fill that comes too early in the last group, and then tests every remaining character against `base64Members()`. So a good line is read once to be judged and again to be decoded. Anything rejected goes to the slower paths below.

I want the check to happen during the decode. `placed_` already holds, for each of the four positions, the character's value shifted into a 24-bit group. Above those 24 bits is free space. If the constructor ORs a marker bit, `kOutside` at bit 24, into the entry of every character not among the alphabet's first 64, then ORing a group's four lookups carries the marker whenever any character is foreign. Collecting all groups into one `seen` word gives the verdict in a single test at the end, with no branch per character. The obvious alternative is to fold the membership test into the decode loop, but that adds a branch on every byte. Another option is a faster standalone scan, but that still reads the line twice. On failure I resize `out` back to where it started, so it gains nothing, and return false. The caller then continues to the existing paths just as before. Bad lines pay for one wasted decode, which is acceptable because they are the rare case.

The new `decodeWellFormedGroups` needs padding handling. If the length is at least four and the last character is the fill, the padding is two when the second-to-last is also the fill, otherwise one. The last group is then decoded apart: two characters for two fills, three for one, giving one or two bytes. The output is sized up front from the whole groups plus those bytes.

Misplaced fills need no special rule, because "=" is not in the alphabet and so carries the marker. "QQ=Q", "Q===" and "====" each look up a fill at a real position and fail, which matches what `isPlainGroups` rejected. Empty text stays a no-op success. The multiple-of-four length becomes a precondition that the caller checks, and I'll document that in the header next to the function.

The marker bit also reaches `decodeGroups` and anything else that reads `placed_`. Those probably take bytes with shifts of 16, 8 and 0 and a cast to `char`, which drops bit 24, but I still need to check that none of them uses the word whole. The header needs the constant and an updated comment on `placed_`. Once the decoder no longer uses `isPlainGroups`, I can delete it. `base64Members()` stays, because the alphabet-only path below still uses it.

The test should compare against a plain reference reader: skip characters outside the alphabet, and let "=" complete a group of two or three or else drop it. It should enumerate every text of four and eight characters over a letter, "/", "=" and a stray byte, which covers every position of fill and foreign byte. Each text should be fed whole and split after four characters, so that both the fast path and the pending-group path are exercised, and then finished. Each result must equal the reference.